On Windows, a file whose full path is longer than MAX_PATH cannot be opened, created, listed or removed: the path is refused as one that "cannot be expanded". Paths handed over in the "\\?\" or "\\?\UNC\" long form are not handled well either. An empty path is refused without a reason, or with a stale error text. Device names such as pipes, consoles and physical drives are accepted as if they were files, and opening one could hang or read a whole disk. Deep paths should work like any other path, long forms should be stored plain, and devices should be refused with a clear message.

Today Normalise hands the given path to FullPathName. That calls GetFullPathNameW with a fixed buffer of kPathBufferLength, which is 260, and fails when the result is longer. So any full path beyond that length fails with "cannot be expanded", even though NTFS allows it and the system takes up to 32767 characters in the long form. When GetFullPathNameW returns 0 for an empty path without setting an error, the message appends whatever LastErrorText happens to hold. A "\\?\" path goes to GetFullPathNameW unchanged. Nothing stops a result that starts with "\\.\", so pipes, CONIN$ or PhysicalDrive0 become file specs.

For the buffer, I could simply enlarge the fixed array, but 32767 wide characters on the stack in every call is wasteful. Instead I ask GetFullPathNameW for the size first, then fill a vector of that size. In that first call, a 0 with no error becomes ERROR_INVALID_NAME, and a size over kLongestPath + 1 becomes ERROR_FILENAME_EXCED_RANGE. That way the existing "cannot be expanded;" message always names a real reason. The second call must return less than the size it was given, or I treat it as a failure.

Before expanding, I strip the long prefix. "\\?\UNC\srv\sh" becomes "\\srv\sh" and "\\?\C:\x" becomes "C:\x", so the spec always holds the plain form. That keeps specs comparable, displayable and consistent with Name, Parent and FolderContents, whichever form the caller used. The long form is then added only when a path reaches the system. SystemPath returns plain paths as they are and prefixes longer ones with "\\?\" (or "\\?\UNC\" for shares). The threshold is MAX_PATH - 12, not MAX_PATH, because CreateDirectoryW stops 12 short of MAX_PATH. Every Win32 call in this file that takes a path probably needs to go through SystemPath: CreateFileW, DeleteFileW, CreateDirectoryW, the attribute queries and the folder enumeration. I still need to check each call site, including GFIL_CreateDir and FileSpecContains.

The device check goes after expansion and looks at the full path for a "\\.\" or "\\?\" start. Expansion is what turns "//./pipe/x" into "\\.\pipe\x". Stripping "\\?\UNC\" from "\\?\UNC\.\pipe\x" gives "\\.\pipe\x". "\\?\CONIN$" becomes "CONIN$", and GetFullPathNameW probably maps that to "\\.\CONIN$". Any "\\?\" left after stripping is also something I cannot reduce to a plain drive or share path, so refusing it is right. The message is "The path … names a device, not a file" with GFIL_ERR_BAD_SPEC.

The tests should pin down several things. The five device spellings are each refused with that text. An empty path and a 40003-character path fail with the exact "cannot be expanded;" message, carrying ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE. I set ERROR_ALREADY_EXISTS first, so a stale error would show up as a mismatch.

For long paths I build three folders of 100-character names and put "plate.krx" in the last, passing 300 characters. On that file I check Exists, IsAFolder, Name, Parent, FileSpecContains and FolderContents, plus create, write, read back and remove. The test fixture's own clean-up stops at MAX_PATH, so this fixture's TearDown removes the file and the folders itself, deepest first, through SystemPath. Another test checks that prefixed inputs are stored plain. It also checks that SystemPath leaves a short path alone and long-forms a long local folder and a long share path. The application's command-line hand-over of deep files probably relies on all of this.